The browser form's source files each carry their own private helper that turns a list-view item into the file-system item behind it, under names like FSItemOf and ItemOf. The copies are identical and must be kept in step by hand. The form should have one shared way to get this, used everywhere the list is read.

Today this file has an anonymous-namespace FSItemOf that dynamic_casts a TListItem to TKVListItem and returns its FSItem(), or nullptr when the cast fails or the item is null. WMUSERTaskComplete uses it to check that a finished load still matches the single selected image. ShowSelectionInPreview uses it to decide whether the preview gets an image or is cleared. Other browser files hold the same body under FSItemOf or ItemOf. One also has a NodeFolder helper for tree nodes, which probably needs the same treatment. Six copies of one cast is a chance for one of them to drift.

I'll make a single static member on TfrmBrowser, ListItemFS. Being static, free functions outside the class can call it as TfrmBrowser::ListItemFS, and member functions can call it unqualified. A shared free header function would work too, but a member keeps it next to ItemIsImage and the other item queries. The null-in, null-out behaviour and the nullptr for non-TKVListItem entries must stay, because ItemIsImage(nullptr) and the early returns depend on them. Each copy goes and each call site switches over. A test should check that a plain TListItem, a null pointer and a TKVListItem each map as before.